Game files often come from systems whose file names ignore case, so a script may ask for "DATA.TXT" while the file on disk is "data.txt". On a case-sensitive file system the player then cannot find the file, even though the game worked where it was made. The lookup of a story file by name should find it when the name differs only in the case of ASCII letters. This should hold whether the file on disk is named in UTF-8 or still carries raw CP932 bytes. When several files match, the same one should be picked every time.

Today `storyFilePath` builds two candidates under the project folder, or the subfolder if one is given. One is the raw CP932 bytes of the name and the other is its UTF-8 conversion. If the conversion fails it returns the raw path straight away. Otherwise it prefers the converted path when that exists or when the raw one doesn't, and falls back to raw. Both checks are exact byte matches, so a name that differs only in letter case is never found on a case-sensitive file system.

I'll keep the exact candidates first: the converted path (or raw when conversion fails), then raw. An exact hit stays cheap and unambiguous. Only when neither exists do I scan the folder. If the scan finds nothing, I still return the converted path, as before, so callers report a missing file the way they already do.

For the comparison I bring each directory entry's name to CP932 with `listedNameToCp932`. That covers files stored in UTF-8 and files still named in raw CP932 bytes. Entries it cannot convert are skipped. I then compare both sides with only ASCII capitals folded. The folding has to walk characters with `characterLength`, not bytes, because the trail byte of a double-byte character can fall in the 'A'–'Z' range and must keep its case. Otherwise two different Japanese names could collide. I won't fold anything beyond ASCII, since full-width letters are different characters. Directories are skipped, and an iteration error simply ends the scan. If several entries match, I take the first in listing order: names compared lower-cased, with ties broken by their bytes. That way the result doesn't depend on the order the directory happens to return entries in. One more behaviour change: a name that fails to convert now also gets the case-insensitive search, where before it returned raw immediately.

Tests should pin down several cases. A file whose name differs only in ASCII case is found. An exact match wins over a case variant. A CP932 name whose trail byte looks like a capital letter does not match a name with that byte lowered. A directory with a matching name is ignored. When two case variants exist, the same one is returned every time. A file named with raw CP932 bytes is still matched by its case-folded name. With no match at all, the converted path comes back unchanged. Other callers that resolve names on their own, such as project header reading and save slots, probably deserve a look to see whether they go through this lookup.